When a message is pushed into a full send queue from inside one of the MQTT library's callbacks, the producer can block waiting on another thread. That thread may need the library lock the callback already holds, so both threads deadlock. Pushing from a library callback must never wait on another thread, and the queue must still stay within its capacity.

In this file, runGuardedOnLibraryThread wraps each library callback (onSuccess and the others) in a try/catch so no exception escapes into the library. Nothing records that the thread is currently inside such a callback. PushSendQueue::push, on finding the queue full, waits as a producer for the sending thread, and it has no way to know it is running on the library's thread. That wait can deadlock: the library may hold its own lock during the callback, and the holder needs that lock to finish its send.

I plan a thread_local flag that is set for the duration of the guarded work. Because callbacks may nest, I use std::exchange to set it and a small RAII restorer to put back the outer value, so it resets correctly even if the work throws. A static LibraryCallbacks::runningOnThisThread() exposes the flag. A thread-local flag avoids passing a parameter through every call path into push. Then push, when the queue is full, the unit is a message, maySendHere() is false, and we are inside a callback, sends the message out of turn instead of waiting. Tests should check that a push from inside a callback, with the queue full, returns without blocking, and that the flag is false again after a nested callback and after an exception.